When a developer has no GitHub login of their own set in their account, the onboarding "GitHub CLI (gh)" row shows whatever line gh prints first, often a colleague's login, or just "Connecté". That misleads. The row should say that no login is defined for them and name the login their agents actually act as, which is gh's active one.

Today CheckGHCLI runs gh's auth status, treats "Logged in" or "Token:" in the output as logged in, and then uses firstLineWith to pick the first line containing "account" or "Logged in" as the detail. It falls back to "Connecté" when no line matches. Because gh holds the whole team's logins on the shared Unix account, that first line belongs to nobody in particular. The login that matters is the active one, which is whoever switched last. So I plan to drop firstLineWith and always say "Aucun login GitHub défini pour ton compte — tes agents utilisent le login actif de gh". When GhActiveLogin finds the active login in the output, I append " : " and that name, passed through text::SafeText. I prefer this over picking a "better" line, since no line is really the developer's.

The token-only output, which has no active line, gets just the sentence. The tests in this file change to match. gh_token_only expects the bare sentence. A new multi-login case, where the first login is alice-gh and the active one is selim-gh, must show selim-gh, which pins down that the row follows the active login and not the first one. The expectations in the everything-configured test and the no_github_user case elsewhere also move to the new wording.